When the folder watch is on and a file is plotted whole but stays in the folder, its entry is not taken off the queue. This happens when a writer holds it open or its copy failed. The next run plots it again. Each whole plot should leave the queue once. A later save of the file should still be plotted as a new drop, once.

Right now settle_plot switches on the source fate. For kKept it returns at once. That skips the File1 refresh and, more importantly, the final take_off_queue(p.entry) that runs when auto_detect_files == 1 and the entry is not already taken off. So a file plotted whole but kept in the folder keeps its entry in the queue. A run that leaves entries in the queue, such as "All Files in Queue" from the Vizor, sees it again next time. I'll let kKept fall through with kDeleted to the shared tail. I won't add a separate take-off inside the kKept case, because the tail already carries the refresh and watch conditions. The watch should probably leave a kept file alone while it is unchanged, so dropping the entry won't bring it back. A new save does still come back. I'll update the comments to match.

The test should cover two cases: a file held open for writing, and a file whose copy into the last-plotted folder failed. In both, after the Vizor plot the queue must be empty, and the next run must plot nothing twice. For the held-open case, a new save should be announced and plotted exactly once, and it should then be copied and removed from the plot folder.